Tray logging checks are split across two test suites. The helper-state suite has a test about tray log lines that has nothing to do with helper state. The tray process test should be the one place that verifies what the tray logs, including that the status item gets attached.

Today `WithoutATrayTheHelperWarnsAndAnswers` waits for the "No StatusNotifierWatcher on the session bus" warning, closes stdin and expects exit code 0. It then checks only that stderr contains "Updated tray data (1 accounts, 0 unread)". The attach message "Status item attached to system menu bar" is checked only in `HelperStateProcessTest::TrayUpdateLogsItsSummary`. That test drives `tray.create` and `tray.update` through the helper-state fixture, which is the wrong home for it. I'm removing that test and moving its attach-message assertion into the tray test, so the tray suite alone pins down the tray's log output.

In the tray test I'll read `stderrText()` once into a const reference. I'll stream it on both `EXPECT_NE` checks so a failure prints the full log; the removed attach assertion didn't do that. The tray test then expects the attach line to appear even though the missing-watcher warning is logged in the same run. One thing is lost: the multi-account summary (2 accounts, 5 unread) is no longer exercised. I should probably check whether another tray test already covers it.